When a program calls an INT 21h function this DOS does not offer, it quietly gets error 1 and nothing records it. That makes it hard to see why a real program misbehaves. I want such calls reported to a debug log, if one is set, naming the function, AX and the calling program. A program that polls in a loop must not flood the log.

Right now int21 tries each function group in turn. If none of them claims the call, it just does fail(r, doserr::kInvalidFunction). The caller sees carry set and AX=1, and that part is correct DOS behaviour, so I keep it. What is missing is any trace of the call. Now that real .COM and MZ programs can run, finding out which unoffered functions they ask for matters. I'll move the fallback into an unimplemented helper. It saves AX before fail overwrites it, then reports through an optional debugLog callback. The line names the function byte and the full AX in hex, the running program's name (or "no program" when nothing is running), and "error 1".

To keep a polling loop from flooding the log, I'll store seen function numbers in a set and log only on first insertion. I key the set on AH alone, so 6B00h and 6B05h count as one function. The set should be cleared when a program starts, so a new run reports again. That clearing belongs in the process code and still needs wiring. So does a public setDebugLog on Dos. The test should run the same calls twice and check there are six lines in total, the exact text of the first two, and that every call still returns CF set and AX=1.